Creating a database does not handle paths cleanly: the file name in a "Cannot create the database" error can come out garbled for non-ASCII names on Windows, and the write skips the file layer the rest of the engine uses. Creation should work with any name on every platform.

Right now `createDatabase` turns the `std::filesystem::path` into text with `path.string()` for the `Error::cannotCreate` message. It also hands the raw path to `PageFile::writeTo`, which writes to disk itself. On Windows, `string()` gives the narrow code-page form, so non-ASCII names can be mangled. The write also goes around the `FileSystem` abstraction, so it cannot run against the in-memory folders the tests use. `writeTo` is switching to take a `FileSystem&` and a UTF-8 `std::string`, so this caller has to change anyway. I'll pass `utf8Of(path)` for both the message and the write, and route the write through `diskFileSystem()`. Keeping the filesystem path in `writeTo` would mean a separate platform-specific write path.

The write is temporary-then-rename, so it depends on `FileSystem::replace` and on `create` accepting an empty `like`. A new database has no model file to copy permissions or owner from. On POSIX the mode falls back to 0644 and chown is skipped. Tests should create a database under a non-ASCII name and reopen it. With a memory folder, they should check that the temporary file is replaced into place and that nothing is left behind.